The bass search button's click handling sits in the bass search display code. It mixes spending a search, managing the button and count, and drawing markers. The click handling should live with the other command bar actions, and the bass module should only show the markers. The search test must keep passing against the new layout.

Today the search test calls onSearchClick in the bass namespace and pulls in flow/command_bar.h. That handler does several things. It returns early if a command is under way. It moves focus to Command1. It refuses to spend a search when SERCH_NUM is at or below zero, and in that case it clamps the count to zero, disables cmdSERCH and redisplays the count. Otherwise it decrements, disables the button at zero, and then composes the frame and draws the markers. The bass module is left with showSearch, which composes with the standing pose, draws the markers for the stage in force, sets the Search prompt and locks input. The spending logic goes to a commands namespace that lives in commands/command_bar.h. The prompt helpers stay under flow, in flow/prompt.h.

In this test I only swap the includes and qualify the call as commands::onSearchClick. What the test pins down stays the same. A click after the last search leaves SERCH_NUM at 0. The button shows "バス探査  0". The game stays ready, with no markers and no prompt. Other files that include flow/command_bar.h still need a look.